Sweeping the model's profile under a ringing note is much harsher than stepping it. As the sweep passes through the gong profiles, the gong wobble switches on and off at once, so the level jumps by up to 14 % in a single sample. The retune test has to allow this with a loose high-frequency limit and its own larger jump allowance. Profile changes should bend the wobble in and out, so the sweep holds to limits as tight as the other retune cases.

Today `BodyResonator::configure` sets `wobbleIncrement` to zero for any profile without a wobble, and `process` returns early whenever the increment is not positive. Otherwise it scales the outputs by one plus the fixed `kWobbleDepth` times cos or sin of the phase. A profile sweep from 13 down to 0 crosses the gong profiles, so the wobble's gain appears and vanishes between two samples. That broadband step is why `kProfileSweepHfDb` sits at 33 dB, far above the 15 dB of the plain step, and why the sweep carries the extra `kSweepJumpRatio`. Loosening the limits only hides the click. I want the body to own a gliding wobble depth that moves toward a target with the same `glide` as its other settings. When the wobble turns off, the increment should keep its last pace so the phase runs on while the depth fades.

There are edge cases. The depth must snap to its target below a tiny threshold, so that fully off brings back exactly the plain output and the early return. Initialisation and `reset` should take the target at once, because nothing is sounding then. In this test I drop the sweep's special jump ratio so it falls back to the case's default, and I tighten its HF limit to 12 dB. I also rewrite the comment to say the sweep now bends the gong wobble. The body's own test should pin a per-sample gain change well under the old 0.14 in both directions, and settling to the new profile's depth.